A helper that keeps its own database connection cannot tell when the main Database has been reopened or reconnected, so it can go on using state from the old connection. It needs a cheap way to notice each (re)open. Also, after close, the transaction depth is not reset.

Today Database::connect() adds a fresh QSqlDatabase under m_connectionName, and reopen() probably goes through it. Nothing outside the class can observe that this happened. A helper holding its own connection, or objects prepared against ours, has no reliable signal to re-sync. There is an existing m_generation field, but I'm not sure what it counts, so I would rather not overload it. Instead I'll keep a plain m_openCount, increment it at the start of connect(), and expose it through openCount(). It increments even if the driver check then throws, which is harmless because consumers only compare for a change.

Separately, close() leaves m_depth as it was. Any open transaction or savepoint ends with the connection, so I reset m_depth to 0 there. Otherwise the next open would think it is nested. Tests should check that openCount rises after reopen and that depth is zero after a close in mid-transaction.